On X11 the SDL backend can end the whole process with a protocol error when another thread wakes the UI wait. A typical case is a picture finishing its load on the pool just after the Open dialog has closed: the wake-up is delivered to a window that no longer exists. Xlib's default error handler then exits from whichever thread hit the error, and the exit frees state under threads that are still running. Cross-thread wake-ups should never touch a destroyed window. Any X protocol error that still happens should be reported on the error stream, and the program should carry on.

Today the backend's Wait calls SDL_WaitEvent or SDL_WaitEventTimeout, and Wake pushes a registered SDL event. On X11, SDL wakes its own wait by sending an event to a program window, the one it picked when the wait began. If the UI thread destroys that window in the meantime, the send fails with a protocol error. Xlib's default handler then ends the process, and static teardown races with the live threads. So there are two fixes. Wake-ups stop going through the X server at all, and X errors get a handler that reports them instead of dying.

For the wake, I give the backend an eventfd and have Wait poll on two things: that fd and the X connection's file descriptor. Before polling, Wait has to flush pending requests. It also has to return at once if Xlib already holds queued events, because poll would not see those. The backend likewise pumps SDL first and returns if SDL has events queued. If there is no window or no X11 window, the poll watches the wake fd alone. An interrupted poll simply returns, and the caller's loop waits again. After waking, Wait drains the counter, which is nonblocking. A failed write means the counter is at its limit, and a counter at its limit is already woken, so the write result can be ignored. The handler is installed only when SDL's current driver is x11. Its output goes through OutputDebugString, capped at 20 lines so a repeating fault does not flood the stream.

Exit through exit() without a platform shutdown also runs other finalisers, and those give windows back through the window manager and the utility-window map. Those two objects should therefore be leaked heap objects rather than statics. I want two child tests under a virtual display. The first churns windows while another thread repeatedly wakes the wait, and fails on any reported error. The second provokes a failing request and checks that the error is reported and the program survives.